After Clean in the main window, the icon list empties, but the catalogue keeps the previous run's images and records, and the status panels still describe the last selected icon. Print and the web page export can then still find icons the user has just cleared. Clean should leave the window truly empty: no images, blank status panels, and every feature that needs icons should answer "No icon." instead of acting on stale data. Separately, the found-files count after a search shows "0 files" because it is reported before the folder is listed. It should show the real number of files found.

Today the menuClean action only empties the view's model and the catalogue's item list. The existing test says so directly: after Clean, itemCount is 0, but imageCount is still 5 and record(4).iconIndex is still 2, with the comment that images and records stay until the next run. The panels that showed "Filename:library.nil" and "No:2" are left as they were. Anything that works from the catalogue's images rather than its items can still see icons the user thinks are gone. That is the real fault: the window looks empty while the data behind it is not.

I want Clean to reset the catalogue's images along with its items and to blank all three status panels. Then I have to check each feature that reads images. It should probably test the emptied catalogue and say "No icon." rather than silently use leftovers. Print and the web page export are the two I can test here. Keeping the old images as a cache for the next run would save a little work, but it leaves every consumer open to this mismatch, so I prefer a full clear. Per-feature guards alone would not fix the stale panels either.

The search status has a similar timing problem. staFound is set before the folder is listed, so it reads "0 files" even though the run then finds files and LstIcon fills with two entries. It should be written once the listing is done. In that test the label should read "2 files" while itemCount is 4. The label counts files, not icons, and I must keep that distinction.

The test should pin down several things after Clean: imageCount of 0 and an empty text on panels 1 to 3. It then clears the recorded informations and triggers menuPrint. Next it builds a WebPageDialog on the same catalogue and settings, points editFile at a fresh temporary folder and clicks SpeedButton5. The folder must stay empty, and the recorded informations must be exactly "No icon." twice, once from Print and once from the export. Building the dialog directly avoids going through the menu, and the temporary folder shows that nothing was written, not just that a message appeared. The test file needs the WebPageDialog header, QLineEdit, std::filesystem and TempDir.